The update-import test that blocks the new file's move builds its already-imported, updated document by hand and repeats the document number as a literal in several places. That setup is long, easy to get subtly wrong, and probably repeats setup found elsewhere. I want this test to use shared setup for that document and its number, so the same fixture stays identical wherever it is used. Its behaviour must not change.

Today aFailedMoveOfTheNewFilePutsTheOldRowsBack builds a test::SeedDocument with id 700104, user 1, an old certificate name, NIF and holder name, and sets updateState to 2. It then overrides docNum in the row to "CC-MCP-2018-000977" and fills a Batch with a tb_documentDetails row and a tb_docTitulares row linking the holder to docIdDownload and idUserEntity. It commits that through the seed database. The same number string is then typed again for bumpVersion and for the Update import. Other tests in this file probably need this same "older, already stored version" setup. Copying it invites drift, for example a missing updateState, a skipped holder row, or a mistyped number, which would make a test pass for the wrong reason.

I am moving that seeding into one helper on the test class and the number into a single constant, and I am using both here for the version bump and the import list. The helper has to reproduce the current setup exactly: both tables, updateState 2, and the docNum override. The test still snapshots allDocumentRows before the import and expects those rows to come back after the move fails. The pdfPath(700104) obstruction stays as it is, so that id still has to match the seeded one. Other tests that seed this document likely need the same switch, which I still need to check.